The brain-effect mapping for the wave-surface window exists twice. It lives once in the app controller's CubicTunnelEffect and once as a private copy in the benchmark program. If the copies drift, the benchmark stops measuring what the window really does. One shared definition should serve both.

Right now QXnewaveAppController::CubicTunnelEffect checks the float code, truncates it to an int, and then runs its own switch. Codes 0 to 9 restart the shared sheet with setSpeeddn(2), resetdn and godn. Codes 10 to 19 act on _glView: texture mode, the four spins at 10.0f, reset position, and auto-stop. Code 19 also calls showRotationSliders and redisplay. The benchmark's applyEffect repeats the same switch, but it reaches the sheet through QXnewave::sharedQXnewave() and takes a reference to the view. I'll declare one free function next to QXnewaveGLView that takes a view pointer and an int code, and have both callers use it.

I use a pointer rather than a reference because the controller's _glView can be null. The sheet codes must still work with no view, and the view codes then do nothing. The slider update and redisplay for code 19 are UI work, so they stay in the controller, guarded on k == 19 with a view present. The range check also stays in the controller. A test should cover three things: codes 0 to 9 still restart the sheet without a view, codes 10 to 19 do nothing without a view, and the benchmark's calls reach the same view setters as before.